A server master's list is checked too loosely. A master on a public address may list only public servers, which is right. But a master on this machine or on a LAN may list anything apart from port 0, 0.0.0.0 and the broadcast address, including public hosts and multicast, documentation or reserved addresses. Any master should only be able to point us at servers of its own kind: public for a public master, loopback for a loopback one, and likewise for private, carrier-shared and link-local masters. Addresses that no server can use should never be accepted.

Today `isAcceptableServer` first rejects port 0, 0.0.0.0 and 0xFFFFFFFF. It then accepts a server if `isPublicAddress` holds for the server or fails for the master. `isPublicAddress` is only a yes/no walk over `kNonPublicRanges`. So the check is one-sided. It stops a public master from making us scan the user's own network. It does nothing to stop a loopback or LAN master from sending our queries to arbitrary internet hosts. Nor does it stop such a master from listing multicast, documentation, benchmarking or reserved addresses. A plain boolean cannot express "same kind as the master".

The table already separates these kinds in its comments: private, shared, loopback, link-local, and a set of addresses that are simply unusable. I can make those comments real data. Each `Range` gets an `AddressKind`, and a small `addressKind(ip)` returns the kind of the first range that contains the address, or `Public` if none does. The ranges don't overlap, so order doesn't matter. The rule then becomes: port not zero, server kind not `Unusable`, and server kind equal to the master's kind.

I could instead keep `isPublicAddress` and add predicates such as `isLoopback` and `isPrivate`. That would mean extra range lists and a chain of if-else pairs that could drift from the table. One tagged table keeps everything in one place. Because `Range` grows a field, `isIn` should take it by const reference. I'll rename the table to `kSpecialRanges`, since it no longer means only "non-public". The explicit 0 and 0xFFFFFFFF tests are no longer needed. 0.0.0.0 falls in the "this network" /8 and the broadcast address falls in the 240/4 reserved block, and both are tagged `Unusable`.

Some edge cases follow from this rule. All three RFC 1918 blocks share the `Private` kind, so a master on 192.168.x may list a server on 10.x. That seems right for a LAN with several subnets. The carrier-shared 100.64/10 block is its own kind, separate from private. A loopback master accepts any 127/8 address. A master that is itself in an `Unusable` range accepts nothing at all, because the server kind would have to be `Unusable` too. `isPublicAddress` goes away, along with its header declaration. The comment on `isAcceptableServer` has to be rewritten to describe the kind-matching rule. Any other caller of `isPublicAddress` still needs a look before I remove it.

The fuzz target currently asserts the old loopback behaviour, under which any non-zero, non-broadcast address was accepted. It should now assert that, with the master at 0x7F000001, a server is accepted exactly when its port is non-zero and its top octet is 127. Unit tests should cover these cases:
- A public master rejects private and loopback servers.
- A private master rejects public, multicast and documentation servers.
- A private master accepts a server in another private block.
- A shared-space master rejects a private server.
- A link-local master accepts only link-local servers.
- Port 0 is always rejected.